When many tracks sit close together on the XY pad, their name labels pile on top of each other and become unreadable. Now the live pad decides which names are shown and which are drawn on top: the selected and hovered dots' names always show and sit on top. The other drawing of the pad, the one built from the track tables, still draws every name in the order of the table. It should follow the same rule, so that both drawings of the pad agree on which names appear and how they stack.

Right now this drawing loops over `tables.statuses` once. For each visible status with a non-empty `trackName`, it lays out a curtailed 80-pixel line of text at the dot's position and picks white or dimmed white depending on whether the track is audible. It has no idea that names can give way. The live painter now skips dots whose `nameShown` is false and draws in two passes, `nameOnTop` last. So this drawing would show names that the live pad hides, and stack them differently. That is the mismatch I want to remove.

I don't want to rebuild the overlap logic here. I'll ask the pad for `makeScene()` and read `nameShown` and `nameOnTop` from its dots. The catch is the mapping from a status to a scene dot. I am assuming that `scene.dots` holds one entry per visible status, in the same iteration order as `tables.statuses`. The visible check is in the pad's `updateShownNames`, but the code that fills `scene.dots` is not part of this change. I still need to confirm that assumption, and also that `tables.statuses` is the same map the pad iterates. If either differs, the index goes wrong silently.

So the loop increments the index for every visible status, including ones with no name, and only then skips empty names. I run the loop twice, for `onTop` false then true, so that selected and hovered names land above the rest. The label geometry and colours stay as they are; I only rewrap the long calls. A test should put overlapping named dots on the pad, select one, and check that this drawing leaves the same names out as the live pad and draws the selected name last.